The sprite frame cache tests only use small hand-built sheets. Nothing checks the real generated game bundle: that every sheet under its images/Plist tree loads through the cache, finds its texture page and adds frames. Nothing checks either that those frames lie inside their page. A broken sheet, a missing page or a frame rect that runs past the texture would only show up on screen. I want the bundle covered when it is present, and skipped when it isn't.

The current tests in this suite build frames and textures by hand, for example a frame made from an empty file name whose texture must come back null. Nothing reads the plists the game ships. Sheets now also reach the engine frame cache through the default UI hooks, which forward a plist path to addSpriteFramesWithFile. That makes the real bundle worth exercising directly. The bundle is generated and may not exist in every build. So I read its location from the SKYRUN_BUNDLE_DIR environment variable and skip the test with GTEST_SKIP when the variable is unset or images/Plist is not a directory.

I point the resource root at the bundle and walk images/Plist recursively, handling only .plist files. I pass each one to the cache as a path relative to the bundle, since that is how the game names them. Per sheet I check that isFileLoaded reports it and that frameCount grew. A sheet whose page fails to load, or that adds no frames, then fails under a SCOPED_TRACE naming the file. I also require more than five sheets, so an empty or wrong directory can't pass unnoticed.

Finally I check one known frame, sheyingshi_001.png. It must exist and have a texture, and its pixel rect must fit within the page width and height. For a rotated frame the stored width and height are swapped on the page, so I swap them back before comparing. That catches frames placed in the wrong coordinate space or against a mismatched page.